When the remuxer rebuilds an MP4 from a source that has an edit list, the output drops it. The edit list might say to skip the B-frame delay of a video, skip the AAC encoder priming, or hold back a track with an empty edit. In the remuxed file, picture and sound then start at different times from the source, and separately sourced audio and video can drift out of step by that offset. The remuxed file should present each track starting where the source did, with track and movie durations that reflect it.

Today each trak we write has no edts box. The track's duration in the movie timescale comes from rescaled_duration, which is the sum of all sample durations converted from the track timescale and truncated. A player therefore presents every sample from media time zero at movie time zero. With edit lists present, the source did otherwise. For video, the first entry's media_time usually skips the composition offset of B-frames. For AAC it skips the priming samples. An empty edit (media_time -1) shifts a whole track later. All of that is lost, which is why start times diverge from the source.

The reader side now records two things in TrackInfo: edit_delay_ms, the sum of empty edits before the first media entry converted to milliseconds, and edit_media_time, that entry's media time in the track timescale. On the writer side I want to emit an elst that reproduces exactly that. It holds an empty edit of the delay when the delay is nonzero, then one edit from edit_media_time on. I could copy the source's elst bytes verbatim, but their durations are in the source's movie timescale, and later entries would refer to a layout we no longer reproduce. Rebuilding from the two numbers keeps the box consistent with our own movie timescale and sample table.

The presented length is the media sum less edit_media_time, clamped at zero so a media_time past the end doesn't wrap. It is rescaled with the same 128-bit multiply as before. I'm calling that presented_duration. The delay converts from milliseconds with delay_in. The movie duration written in tkhd is delay plus shown, and track_duration has to agree, since mvhd's duration presumably comes from it. I'll update its header comment to say so. mdhd keeps the raw duration_sum, because media duration is not affected by edits. I only write edts when the delay or the media time is nonzero, so files without an edit list stay byte-identical to today.

For the box layout, version 0 carries 32-bit durations and a signed 32-bit media_time. I switch to version 1 when the delay or the shown length exceeds UINT32_MAX, or when the media time exceeds INT32_MAX. The empty edit's -1 has to come out as all ones in either width, which the signed casts give. The media time goes into an int64 field, so I clamp it to INT64_MAX before casting. Rate is fixed at 1.0. The edts must sit right after tkhd and before mdia.

Tests should pin down where each stream starts, not just the packet bytes. For the separate-audio remux, I'll compare the earliest packet pts that ffprobe reports for each kind against the source whole file, within a millisecond. Stream start_time is unreliable for AAC priming across fragmented and whole files. The framemd5 parsing also needs to stop at the md5 field, since side data may now follow it. The synthetic remux tests should similarly check start times separately from the checksums.